The bitmap PDF library (fpcreator_img.dll) writes every page's samples into the PDF raw, with no compression. A 300 dpi colour page then takes about 26 MB, so documents built from scanned or captured bitmaps grow very large. Pages should be stored losslessly compressed. Every bitmap depth the engine accepts (24, 32, 8 grey or palette, 4 and 1 bit) must still decode to exactly the same samples and look identical in a reader. Images that already carry a filter, such as JPEG or Group 4, must be left as they are.

At the moment `DibPageImage` turns a DIB into a `PdfImage` whose `data` holds the raw samples with `Filter::kNone`. `FPC_AddImage1` passes that image straight to `AddPage`. `ImageDictionary` can only emit `/DCTDecode` or `/CCITTFaxDecode`, so there is nothing in the writer that could shrink an unfiltered page. Raw RGB at 300 dpi is about 26 MB per page, and that is the cause of the size problem. The output must stay exact, so JPEG is out. Flate is lossless, and every PDF reader understands `/FlateDecode`.

I'll add `kFlate` to `PdfImage::Filter` and make `ImageDictionary` write `/Filter /FlateDecode` for it. I'll also add a free function `FlateCompress(PdfImage&)` that uses zlib's `compress2` at the default level. I'm making it a separate step rather than compressing inside `AddPage` or `DibPageImage` for two reasons. Existing callers and tests that inspect raw `data` keep working. And the DLL makes the policy choice explicitly. The function refuses anything that is already filtered, because a DCT or G4 stream must never be re-wrapped, and calling it twice must also be a no-op. It refuses data whose size does not fit in a `uLong` (more than 0xFFFFFFFF bytes). It catches `bad_alloc` when sizing the `compressBound` buffer. If it fails for any reason, it returns false and leaves the image untouched, so the DLL can ignore the result and still write a valid, if uncompressed, page. The buffer is swapped in only after `compress2` returns `Z_OK`.

Verification also needs work. The test helper `CheckPdf` returns `CheckedImage::data` as the stream is stored. I'll add `ImageSamples`, which inflates a FlateDecode stream and returns any other stream unchanged. It returns an empty string if inflation does not end in `Z_STREAM_END`, so a corrupt stream fails a size comparison instead of passing silently. `PdfPixels` in the library test must then accept FlateDecode and read through `ImageSamples`. The existing bitmap-library test should now also assert that every page is FlateDecode. The DLL needs a zlib dependency, and the build files probably need checking so that zlib is linked into both the writer and the checker.

There are edge cases. A 1-bit page can use either palette order, where index 1 is black or index 1 is white. `DibPageImage` already handles this, possibly through `/Decode [1 0]` or indexed colour. Compression must not disturb it, so I want a rendered comparison for both orders. The 4-bit rows and the odd width of 301 exercise padding: DIB rows are padded to 4 bytes, but PDF rows are packed to a byte, so the samples must come from `DibPageImage` and not from the DIB itself.

The test builds bottom-up DIBs of 24, 32, 8 grey, 8 with a 256-entry palette, 4 and 1 bit in both palette orders. It draws `TestPicture` into them, using gradients for the deeper depths and a diagonal index pattern for 4 bit. It then checks several things. Compression makes the data smaller. A second call returns false. The written PDF passes `CheckPdf` with a single page whose filter is "FlateDecode". `ImageSamples` equals the pre-compression samples byte for byte. For 1 bit, a render at 72 dpi matches the picture with zero differences; a 72 dpi DIB avoids any rounding of the page size in points.

Finally, a JPEG-filtered image must make `FlateCompress` return false, and its bytes must stay unchanged.